The backend test helpers declare their own ServerProcess class for starting a server binary on loopback. The data tests' BackendProcess keeps its own copy of the same process handling (pid, output pipe, base URL). We want one shared implementation for both, so launching, killing and stopping a test server behaves the same everywhere and fixes land only once.

Right now this header declares a ServerProcess in corvanta::backend::test. It is non-copyable, starts a binary with arguments and waits for its "listening on" line, and has kill9, stop, baseUrl and running, backed by pid_, out_ and baseUrl_. BackendProcess, formerly in corvanta::data::test, tracks its own pid_, out_ and baseUrl_ in the same way. Keeping two copies invites drift. The plan is to move ServerProcess into a shared server_process.h under corvanta::test and have BackendProcess hold a ServerProcess member. Its baseUrl() then forwards to server_.baseUrl().

In this header I include server_process.h and add a using-declaration for corvanta::test::ServerProcess in place of the class. Existing backend tests that write ServerProcess unqualified should still compile without edits. The shared class's definitions still need to go in with it. The old out-of-line definitions for the backend copy probably have to be deleted, or they will clash with or fail to match the new class. BackendProcess's start and stop need rewriting around server_. The runCommand declaration that left its header must be checked for callers. A test should confirm the server starts, reports a base URL, and that kill9 and stop leave running() false.